When a returning player reaches the main menu and the player corner window is showing, clicking Play does nothing; the player never reaches the map. The corner window should stay visible and usable, and a click anywhere outside its panel should still reach the menu underneath, so Play takes the returning player straight to the map.

PlayerWindow builds formPlayer as a hidden TPHXWindow covering 0,0 to 1280x720. The full size is needed because the game centres any window it shows, so the panel picture is placed at 24,24 inside the window. The comment assumes the window sits under the menu, leaving the menu clickable. That does not match what the returning player sees. Probably the engine brings a shown window to the front, and its hit area is then the whole 1280x720 rectangle, so the click meant for btPlay lands on formPlayer. I can't shrink the window to the panel size, because centring would move the panel. I also probably can't rely on z-order, if showing a window raises it.

The fix is to give the form a local polygon: the four corners of the panel rectangle, filled through GetLocalPolygon. The form keeps its full-screen size, but only the panel catches clicks. I still need to confirm that the engine hit-tests against this polygon when it is non-empty, and that its points are in form-local coordinates. I'll compute left, top, right and bottom once and pass left and top, with the panel's width and height, to the panel picture, so the shape and the image cannot drift apart. The labels, starting at 48,38, look like they sit inside the panel, but wider controls still need checking against its width. Iterating over std::pair needs <utility>. The comment should be rewritten to describe this behaviour. The existing level-two test should go on to wait briefly, click btPlay, and expect ScreenMap. That pins the case where the window is shown and used to swallow the click.